Native jobs run through the interruptible-call helper translate their C++ failures through a pluggable translator object. The default translator raises this module's internal failure exception, and another module has to supply its own translator. In practice the only thing a second module needs to change is which Python exception type a job failure becomes. Memory errors, message text and the unknown-failure case should work the same everywhere. I want callers to be able to name the exception type directly, with the internal failure type as the default. The header's comments should also describe how it is used now.

Today `run_interruptible` is a template over both the job and a `Translate` callable, defaulting to `ModuleErrors`, whose only act is to call `set_python_error()`. When the job's stored exception is rethrown, the catch block calls `translate()` with the lock held. The header describes itself as header-only so any extension module over the core can include it and pass its own translator. `set_python_error` always raises `g_internal_failure`, apart from `std::bad_alloc`, which it maps to MemoryError. So a module that wants a different exception type has to write a translator that repeats the bad_alloc, `std::exception` and catch-all branches just to swap one type.

I'd rather make the type the parameter. `set_python_error` takes a `PyObject* failure_type`, and nullptr falls back to `g_internal_failure`. `run_interruptible` drops the `Translate` template parameter and takes `PyObject* failure_type = nullptr`, passing it through inside the catch block. Existing callers that relied on the default keep raising the internal failure type unchanged. A callable would stay more general, but nothing needs more than a choice of type. The pointer keeps the template smaller and guarantees the same bad_alloc-to-MemoryError mapping and the same "unknown native failure" text whichever type is chosen. `ModuleErrors` goes away. The header's opening comment should stop claiming to be header-only for other modules and describe the calls of the binary instead. The comment on `run_interruptible` should say failures are raised the way `set_python_error(failure_type)` raises them. I'll also rewrap the comment lines and the `PyMethodDef` initialiser while I'm there.

Other code has to follow. Any caller that passes its own translator must switch to passing an exception type. Every existing call to `set_python_error()` with no argument needs a look: either the declaration gives the parameter a nullptr default or those calls are updated. The definition itself takes the argument without a default. The shared frame header appears to be slimming down, and helpers such as `raise_value_error` are probably moving to the errors source. Includes need checking so that each user still sees what it uses.

Edge cases: passing nullptr must behave exactly like before. A `std::bad_alloc` must still become MemoryError even when a custom type is given. A non-standard exception becomes the chosen type with "unknown native failure". The stop path is untouched and should still raise the handler's exception or SystemExit. Tests should pin these down. A job throwing `std::runtime_error` with a given type raises that type with the `what()` text. With no type given, it raises the internal failure type. An allocation failure raises MemoryError in both cases.